Once a recording is finished and cut at its marks, the marks are fixed. A user who marked a track boundary in the wrong place has no way to move, add or drop cuts before export. We want a track page in the wizard, reached from the tag pages, where the cuts can be mended. Each edit must be saved to the recording journal right away, so that a run killed after the edit recovers the edited tracks. Recutting in the same run must give matching track files and remove the leftover files of the old cut.

Today the recorder cuts its temporary recording into track files at the marks placed while recording. FinishRecording hands back those files. The journal holds the marks, and RecoverRecording can rebuild the tracks from the journal after a crash. Nothing lets the marks change once the cut is done. The tag pages simply follow whatever count of tracks the first cut produced. To give the wizard a track page, the recorder needs three things: a way to report the marks it could still edit, a way to save new marks, and a way to cut again.

In CRecorder I plan EditableMarks, NoteMarks and RecutTracks. EditableMarks fills in the journal's marks and the frame count of the temp file. It returns false when there is no journal, when no marks are recorded, or when any track has already been exported. Once something has left the scratch folder, a recut would no longer agree with it. NoteMarks writes the new marks into the journal immediately and also clears the journal's `cut` flag, because the journal must not vouch for track files that are about to be remade. I could have saved the marks only when the recut happens. But then a kill between the edit and the recut would recover the old cut, and the edit is exactly what the user wants to keep. RecutTracks calls CutTracks again and then removes every file from the previous m_splitFileNames that is not in the new list. That matters because fewer marks leave orphan files behind in the scratch folder.

The wizard side needs a Tracks page in the host interface. TagSingle and TagMultiple get a check-tracks result, and the tag pages must follow the new track count while keeping what was typed in each row. The wizard flow test fake recorder needs matching overrides of EditableMarks, NoteMarks and RecutTracks. That test should pin down three things: edits reach the journal as they happen, nothing is recut without edits, and closing the track page keeps the recording.

For this file's recorder test I move NoiseSide into a shared test helper, since the new test needs the same deterministic noise and other test files probably do as well. I include the helper's header and use it through `using test::NoiseSide`.

The test records eight seconds of noise with marks at 2 s and 5 s, which gives three files. It then checks that EditableMarks offers three marks and a frame count equal to the temp wave's samples divided by two. It sets a single cut at 3·44100+17 frames, a position no mark held, given in bytes as frames times kFrameBytes, and keeps the last mark. The odd frame makes sure an off-by-some cut would show in the noise. The kill case copies the temp file and its journal into a fresh folder and recovers them with a second CRecorder. It must yield two tracks, the first holding exactly cut·2 samples.

Then the same run recuts. The test expects two files whose samples match the whole recording split at the cut, with sizes that add up to the whole. It also expects the third file of the old cut to be gone. One edge case I leave for the export path: the edited marks must still end at the recording's end, which the test keeps by reusing marks.back().